The demo schema and the every-kind test table wire their lookup fields backwards. Category, customer and product references currently name the id column as the field to show and the name column as the value to store. As a result, the generated forms and the expected outputs built from these fixtures show ids in the combo boxes and behave as if names were stored. The fixtures should instead show the name (CategoryName, CustomerName, ProductName) and store the id. That is how a real reference works, and the generator's lookup output can only be judged against a realistic schema.

Today `demoSchema` builds three reference fields: `category_ref`, `customer_ref` and `product_ref`. Each sets `RefFieldName` to the referenced table's id column and `RefValFieldName` to its name column. `everyKindTable` does the same for its Category references. The Category references there use `rvtItemIndex` for kind 3 and `rvtField` otherwise. I read `RefFieldName` as the column shown in the list and `RefValFieldName` as the column written back to the row. On that reading, every fixture reference displays the integer id and stores the text. The owning fields are declared `TInt32F`, which cannot hold a name. The lookup-related output the generator produces from these fixtures is therefore exercised against a nonsensical schema.

I swap the two names in each place rather than touch how the generator interprets them. The generator is probably right, and the fixtures are what is wrong. Reinterpreting the properties in the generator would break any real schema that already follows the show/store convention. I add short "shown" and "stored" comments in `demoSchema` so the order is not flipped again. I change `everyKindTable` in the same way, so the kind-3 item-index variant and the field variant both point at a displayed name and a stored id.

Anything compared against generated text from these fixtures will probably change, because the referenced field names appear in the emitted code. Those expectations need a look and likely regeneration. They should not be patched to keep the old names. A test should pin that the demo lookups fill their combos from the name side, and that the key written for a condition or a saved row comes from the id side.